The history report writes a run's outcome with its own private wording, and it gets its failed-rows JSON from a shared report-text helper. The status report does the same through that helper and formats failed-row lines by hand. Wanted: a run's outcome wording and the failed-row JSON shape each live in one place beside the run record, so every report, and anything that reads the records back, stays consistent.

Right now the history report keeps an anonymous-namespace `outcomeText(const RunRecord &)` that switches on `RunRecord::Outcome`. It gives "concluída" for Ok, gives "com erros" for Failed (or "interrompida em " plus `stoppedAt` when that is set), and gives "interrompida a pedido" for Stopped. For failed rows it calls `jsonFailedRows` from the report-text module. That module otherwise only formats values and times, yet it pulls in `RunSummary.h` and `QJsonArray` just for this one helper. The wording and the JSON shape describe a run record, not a report, so I am moving them next to `RunRecord`. The outcome text becomes a member, `outcomeText()`, with identical strings and the same fallback of an empty string. The failed-row serialisation becomes a free `failedRowsJson` in the run-record code, along with a matching `failedRowsFromJson` and a phases pair. This keeps writing and reading the same shape in one file.

The status report also needs updating. It switches to `failedRowsJson`, and its plain-text line uses `row.text()`, which I still need to confirm produces the same "kind key: message" form. The report-text header then drops its `RunSummary.h` and `QJsonArray` includes, so any other user of `jsonFailedRows` probably needs a look. Tests should pin the three outcome strings, including the Failed case with and without `stoppedAt`. They should also check that the failed_rows JSON keeps the keys kind, key and message, and that writing it and reading it back give the same rows.